The Shift_JIS lead-byte range the compiler uses is written out by hand in more than one place: once in the script file name handling and once in the report code. The copies could drift apart. The file name stripping and the report/script checks should always agree on which bytes start a two-byte pair.

Today WithoutExtension walks the name and, on a byte in 0x81–0x9F or 0xE0–0xFC, skips the next byte so that a trail byte equal to '.' or '\\' isn't taken for a separator. The report code has its own private IsShiftJisLead with the same ranges, used by SplitReport and HoldsShiftJisLeadBytes. Two literal copies of the compiler's lead-byte test invite drift. I'll move the test into the report header as a constexpr IsShiftJisLeadByte taking unsigned char and use it in all three places. I'm not keeping the private helper or adding a third copy locally, because the header is already the natural home and the name code then just includes it.

The behaviour must not change. A test should pin that a name such as a lead byte followed by '\\' or '.' keeps its extension logic right. It should also pin that the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD classify as before.